The Win32 front end of the panel has three problems. First, it ignores the DPI of the monitor it is on. On a monitor with a different scale, or after the user changes the scale, the frame, controls and fonts stay at the size they were built at. Second, if Explorer restarts, the tray icon disappears and never comes back. Third, Tab, Shift+Tab, Esc and the remembered focus are handled inside the Win32 window itself, so keyboard behaviour can drift from the Qt front end. The window should scale correctly, the icon should survive a taskbar restart, and both front ends should share the same keyboard rules.

Today MainWindow builds its frame and controls once, at whatever size the description gives. It keeps one control font and one status font, and nothing reacts when the window's DPI changes. Keyboard navigation is done locally. takes_navigation_key catches Tab, Shift+Tab and Esc before a control sees them. move_focus_in_tab_order walks the cycle. remembered_focus_ and activated_once_ record where focus was and whether the first activation has happened. The Qt side mirrors this with its own tab order and filtered events. Because the same rules are written twice, the two front ends can diverge.

For DPI, I want the window to carry a DpiScale that starts at 96. I also want it to keep frame_style_ and outer_size_ (the outer size at the system DPI), so a DPI change can recompute the outer rectangle without reading back a size that was already scaled. on_dpi_changed takes the new DPI and the suggested rectangle. font_of derives a unit's font at the current scale, so the fonts can be recreated instead of reusing the ones made at creation. Controls and fonts have to be re-placed and swapped together, and the old HFONTs released only after no control still uses them.

For the tray, I'll register the "TaskbarCreated" message into taskbar_created_ and re-add the icon when it arrives. The probe gains --tray-forget and --taskbar-created, so a test can delete the icon, broadcast the message, and check that the icon is back. The probe's --tooltip can check that the tip is shown at a sensible size.

Keyboard handling moves into the panel logic. The window only forwards things: takes_key passes any key going down to the logic, and on_focus_in reports the previous focus. The panel already gets on_activation(active, focused) and on_window_focused, and it holds its own activated_once_. So the window's remembered_focus_ and activated_once_ go, and on_restored probably tells the logic when the window comes back from the tray. select_text becomes part of the WindowSystem interface, because the logic decides when a box's text is selected.

Since the class is growing, I'll split it into one file per concern and list them in the header comment. Tests should pin down that Tab order, Esc and restoring focus behave the same on both front ends.